The graphics layer can fill an ellipse one row at a time, but it has no way to produce the ellipse's outline as an ordered chain of pixels. Drawing the outline of an ellipse (an Ellipse with a pen, or an arc) therefore has nothing to trace. Whatever draws it needs the boundary pixels of a width-by-height box, in order around the whole curve, with no gaps or duplicates, and symmetric about both axes of the box so that odd and even sizes look right and match the fill.

Right now this namespace offers ellipseRowSpan, which gives the horizontal span covered by one row of an ellipse, optionally inset. That is enough for filling but not for stroking. Deriving an outline from the row spans would leave gaps on the flat parts near the top and bottom, where a single row covers several outline pixels. So I want a separate routine that walks the curve pixel by pixel.

I'll use the integer midpoint rule on the ellipse through the centres of the first and last pixels. That gives semi-axes (width−1)/2 and (height−1)/2. Working in doubled coordinates keeps everything integral, held in the Wide type so the squared terms do not overflow. I trace only one quarter, from the right end upward to the top. At each step I move left, up or both, keeping err, dx and dy incrementally, with step increments of 8b² and 8a². An odd height puts the start half a pixel off the centre line, so the b % 2 terms correct for that.

Tracing a single quarter and mirroring it, rather than running all four quadrants, is what makes the result exactly symmetric about both axes. The edge cases are the shared points. When the width is odd, the top-middle pixel belongs to both the right and the left quarter and must not be emitted twice. The same holds for the middle row at the left end when the height is odd. Hence the skipX and skipY counts.

Tests should pin down several things:
- Degenerate boxes of width or height 1 and 2.
- Odd and even sizes.
- That consecutive points are 8-neighbours.
- That no point repeats.
- That every point stays inside the box.
- That the chain is mirror-symmetric.

Callers that draw outlines still need to be wired to this routine. I also need to check that it agrees with ellipseRowSpan at inset zero.